When a header page test fails, the output does not say enough to find the cause. The loops that check both shell headers report a mismatch without saying whether header A or header B failed. The parameterised BoardLabel cases show up as numbered instances whose parameters print as opaque bytes, so a failure does not say which board name, review mode or field-relative setting was used. Failures should name the header and the case, with the same readable naming the other parameterised test tables are getting.

Right now EverySetterReachesBothHeaders and BoardLabel.ByValue loop over headerA() and headerB() and run the same EXPECT_EQ checks against each. A failure message carries the expected and actual label text or colour, but nothing tells the reader which header produced it. BoardLookCase has no PrintTo, so gtest falls back to a byte dump for the parameter. With no name generator passed to INSTANTIATE_TEST_SUITE_P, the instances are named only by index.

For the loops, a SCOPED_TRACE inside the body that picks "header A" or "header B" from a pointer comparison is the smallest fix. It attaches the label to every assertion in that iteration, so I don't have to append a streamed message to each EXPECT. For the table, I'll write a PrintTo for BoardLookCase that prints the board name and appends ", review mode" and ", field relative mode" only when those flags are set, and pass skmtest::CaseName() as the name generator. The other tables are moving to the same approach. NamedCase carries an explicit name, but BoardLookCase doesn't, so CaseName has to build the instance name from what PrintTo writes, sanitised and prefixed with the index. PrintTo has to be in the same namespace as the struct so argument-dependent lookup finds it.

Edge cases: the board text can hold spaces or colons, and the sanitising should turn those into underscores. The generated names must also stay unique, and the index prefix takes care of that. The printer tests should probably check that a struct with no name field comes out as something like "3_procedure_4__5_checked".